The rule that a game list entry whose file is "NONE" (in any case) has no code page is restated by hand wherever the list is walked. That includes the screenshot routine, the code browser window and the list-page collector. It should be defined in one place, so these spots cannot drift apart and the rule can be tested on its own.

Right now Shoot() skips an entry by comparing UpperCase of its file name against "NONE". The code browser's View_ButtonClick and OpenCode do the same comparison inline, and so does PagesOfList. That makes at least four copies of one rule. If one copy is written with a different case handling or a different spelling, that path starts treating "none" as a page, or requests a URL for it. I'll put the rule in a single predicate, HasCodePage, next to CodePageUrl, since that is where a page's address is already built. All call sites ask that predicate instead. That is clearer than a shared constant, because the case-insensitivity stays part of the rule and is not left to each caller.

Once the test is gone from this file, it no longer uses anything from core/Text.h, so I drop that include. A unit test should pin the predicate down. It should return false for "NONE", "none" and "None", and true for an ordinary file name. It is probably worth covering the empty string as well, which under this rule counts as having a page.